The logic has no way to show a secondary window modally and wait until the user closes it. It also cannot read back a control's text colour or a window's background colour. Dialog-like windows built from layouts need these to behave like real dialogs, for example asking for a password during a save.

LayoutWindow can set text colours but cannot read them, so I am adding a textColour getter. It asks the editor view if the control is one, and otherwise works from the control's spec kind and widget, mirroring setTextColour. For runModal in the facade, I need a local event loop that quits once the window goes away. The window emits nothing when it is hidden, so I am adding a hidden signal and emitting it from hideEvent. I emit only when isHidden() is true, which excludes minimising. The window may be closed by its close box, by closeWindow from the logic, or by hideWindow, and all of these end in a hide. So a hide signal covers every route, which is simpler than hooking closeEvent, where the close can still be cancelled.

Several edge cases matter. If the window never becomes visible, I skip exec. After the loop ends, I disconnect the signal, hide the window if it is still shown, and reset its modality. Hotkeys must be dropped while a modal widget is active. The facade also has to build the other windows up front, and window() becomes public. A test should check that hiding the window ends runModal, that minimising does not, and that textColour returns what setTextColour set.